Every benchmark source has its own copy of the same entry point: it creates a QCoreApplication, initializes Google Benchmark and runs the benchmarks. The boilerplate is duplicated and easy to get wrong in new benchmarks. Benchmarks should only define their cases, with the Qt-aware startup living in one shared place.

Right now this desktop backend benchmark, like the server list model one, ends with a hand-written main. That main builds a QCoreApplication from argc/argv, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. The Qt application object is the only reason these mains exist at all, since otherwise BENCHMARK_MAIN would do. The copies are identical, so any change to startup, such as adding benchmark::Shutdown or event loop setup, has to be repeated in each file.

I'm moving that startup into a single shared entry point that every benchmark executable links against. That means deleting main and the now-unused QCoreApplication include from each benchmark file. Putting a macro in a header would still need a line per file, so a shared source is simpler. The build rules probably need updating so each benchmark target pulls in the shared main. Anything else that still relies on QCoreApplication, such as the fixture or QDir/QFile usage, needs a check that an application instance is still created before the benchmarks run. Each benchmark binary should still build, list its benchmarks and run them, and flags like filters should still be passed through.